The Dock-restart trials in the tap tests can fail for the wrong reason. After a restart, the trial goes straight on to clicking a tile. The new Dock process may not have put its window on screen yet, so the click lands on nothing, or on whatever is underneath. That failure then looks like a fault in the wire tap. Each trial should begin clicking only once the restarted Dock is actually showing at the point to be clicked, so a failure points at a real problem.

Today `restartWithATapAway` installs a `WireTap`, waits until `dockUp` has passed `keeperQuickExit` so the keeper won't take the restart for a crash, calls `restartDock("bottom")`, and restarts `dockUp`. It then returns. The caller loop in the restart trials goes on to click tiles, starting with the one at `centre(tiles[2].frame)`. Nothing guarantees the new Dock has mapped a window there yet. A click that arrives early is lost, and the trial then waits on a log entry that never comes. This is a startup race, not a tap bug.

I'll give the helper the point the caller is about to click, and have it wait until the new Dock covers that point. For the check I'll use `X11Windows().all()` from the test app support and look for a window that is viewable, whose pid equals `m_pid`, and whose geometry contains the point. Matching on viewability and pid matters, because an unmapped window or one left by the old Dock must not count. Checking the exact point rather than "any Dock window exists" also covers a window that is mapped but not yet at its final place or size. I'll wrap the check in `QTRY_VERIFY_WITH_TIMEOUT` with `startTimeout`, so a Dock that never shows fails inside the helper. The caller already checks `QTest::currentTestFailed()` after the call and returns, so that path works as it is.

This probably relies on `restartDock` updating `m_pid` to the new process, and it's worth confirming that it does. The tile positions from before the restart are assumed to still hold, which seems right since the orientation stays "bottom". A test should show that the first click of every trial reaches the Dock, with no more intermittent misses right after a restart.